Looking up the shared occurs texts ("0", "1", "unbounded") compares the written text against each candidate in turn. That is slow on a path hit by every member element that gets created. The lookup should be cheaper and return exactly the same shared strings as today.

Today OccursText::Shared walks the array returned by SharedTexts and compares each stored std::u16string against the written view, returning the first match or nullptr. SharedTexts is defined out of line in this file, so every call crosses a function boundary to reach a function-local static. Every member element asks for these texts when it is made, so this cost repeats often. I will move SharedTexts inline into the class so the static can be reached directly. Then I will decide by length: a single unit is compared directly against '0' and '1', and anything that is not one unit is matched as "unbounded" only when its size equals shared[2]'s and SameUnits agrees. That needs base/units.h included here.

This matches how the neighbouring handlers are moving to SameUnits for fixed-name checks. A table or hash would be overkill for three entries. The edge cases to pin down in a test are an empty view, a single unit other than '0' or '1' such as "2", a one-unit prefix of a longer text such as "01", a nine-unit text that is not "unbounded", and "unbounded" itself. The last check is that each of the three matches returns the address of the corresponding array element, which keeps pointer identity intact for Owned.